When a design's stored calculation sheet has CR LF line ends, opening it in the data window makes the window report unsaved edits even though nothing was touched. Saving any other field then rewrites the sheet with bare LF line ends. A sheet that is only shown should count as no edit, and saving should keep its line ends as stored.

The sheet box "TxtQDan" is a plain QPlainTextEdit mapped on "plainText". Qt turns the stored "\r\n" into line breaks, so toPlainText() gives the text back with only "\n". ShownValue and BoxText then differ from the stored field. That makes HasUnsavedEdits true after a plain open, and a save writes the changed line ends back. I could strip CR when comparing, but the saved value would still lose them. Instead I give the box its own property: setSheet notes whether the text has "\r\n", shows it with "\n", and sheet() puts "\r\n" back. Until a value is set the default is CR LF, since the block files end their lines so.

The mapper mapping, ShownValue, SetShownValue and BoxText all have to check for the new class before QPlainTextEdit. The test stores a CR LF sheet, opens it, and checks three things: the box shows "\n" lines, there are no unsaved edits, and Field returns the exact stored bytes. It then edits TxtType, saves with Cmd1(2), and checks that the stored sheet is unchanged.